The load status screen needs three fixes. If the model's database cannot be opened, for example because the file is not a database, it should be read again on a later visit once the file is fixed or replaced, instead of staying empty for the rest of the session. A model name that could point outside the profile directory, or that is empty, too long or has odd characters, should be refused and logged. A value cut for length should be logged once per run, not on every tick. The load status tests should cover all three.

The load status tests today cover the load table read from a test database, the reported IDs turned into names on each tick, and the thirty-tick run with its ways to end. They do not cover what happens when the database read fails. They do not cover what a model name may contain before it becomes part of a file path. They do not cover how often a cut value is reported. The database side now checks the model name against a fixed character set and length, and says once that a value was cut. The screen side should read the database again after a failure. Each of these needs a test here that pins down exactly what shows up in the log box and in the log.

For the failed read, I write 4096 bytes of 'x' over the RF1 database file, so reading it fails. The first visit should show only the "STARTED" header and log "(NULL == st) -> _loadStatus_db_read() return". Then I put a proper database at the same path while the application runs. The next visit must show Compressor and Fan. That checks that an earlier failure is not remembered. Two more steps: a model whose database has no tables must leave the table as it was, and a third model with its own row must replace it. make_db probably also sets the current model, which I still need to confirm in the fixture.

For model names, I plant a valid database at the place each bad name would point to, so a wrong pass would read real rows and the test would catch it. The names are "../outside", "..", "a/b", "/abs", ".hidden", one with a space, one with a newline, one with angle brackets, an empty name, and 65 'm's. For each one I expect the refusal line from db_compose_path, the existing db_open failure line, and no "db open : " line. The long name must appear in the log cut to 64 bytes, and only its prefix is worth asserting. A timer tick after all this must show only the header. Last, "RF-DEMO_01.v2" uses every allowed kind of character and must be read normally, so the check is not stricter than the names the profile application actually creates.

For the cuts, I add a row with a second overlong name, 120 'm's. Opening the view must log "(said once per read)" exactly once. The message for the first cut row, row 9 column 3, from 150 bytes down to 99, must still appear. For the key value, I set 600 'x's followed by "<br>L1", run three ticks, stop, start again, and tick once. The "606 bytes cut to 499 (said once per run)" message must appear exactly twice, once for each run. The screen_key_text debug line must also appear.

I considered only checking that bad names fail to open. That would not show why they failed, and a name that opens a neighbouring database would still look correct. Asserting both the refusal line and the absence of "db open : " makes the check specific.

The file's header comment needs to mention the new cases, and the name list needs <vector>. The other screens' tests are being extended at the same time, so these tests should use the same fixture helpers and match the exact message wording from the database module.